Two parser source files each keep their own copies of the same error messages ("Invalid character", "Missing left parenthesis", "Missing right parenthesis", "Missing variable") and the same ASCII letter helpers. These copies can drift apart. One shared definition should serve both parsers.

Right now this file declares kInvalidCharacter, kMissingLeftParen, kMissingRightParen and kMissingVariable in an anonymous namespace. It also defines IsLower, IsUpper and AsciiLower there. The other parser file, the one with kOpStackFull and IsQuantifierToken, has the same four strings and the same three helpers word for word. Both lists of messages and helpers are meant to stay identical. Duplication means a fix or a change to the message text in one file can silently miss the other. I'm moving them into a shared header, formula/FormulaText.h, and including it from both files. The limit messages specific to each file, such as kTooManyStatements and kOpStackFull, stay local.

The shared definitions have to sit in the deducto namespace, not an anonymous one, so both files can see them. The header still needs a check that they are inline or constexpr, so each file doesn't get its own copy or clash at link time. The names stay the same, which keeps every call site unchanged. Tests should confirm that both parsers still give exactly the same error text and still treat upper- and lower-case letters as before.